Saved widget layouts do not reliably round-trip when a string value contains the U+FEFF character (byte-order mark). Saving and then loading a layout should give back exactly the same configuration, matching how the app's other JSON reading and writing behaves.

`WidgetConfig::encode` writes compact JSON straight through `QJsonDocument`, and `decode` reads it back with `QJsonDocument::fromJson`. A raw UTF-8 mark inside a string probably gets mishandled by Qt's reader, so a config carrying one may be altered or rejected on load. The project's JSON model now has `json::write` and `json::parse`. On output, `write` turns every raw mark into the `\ufeff` escape, which is sound because outside strings the compact writer emits only ASCII. On input, `parse` leaves one leading mark to the reader and escapes any others. I will switch both calls to these helpers rather than patch the bytes here, so that this file treats the mark the same way as `Defaults`, `Store`, and the account code.

The error check and the array test in `decode` stay as they are. I still need to confirm that this file includes the JSON model header. A test should save and reload a config whose string holds U+FEFF. It should also decode bytes that carry a raw mark inside a string, with and without a leading mark.